A table is stored as a pair of files: the table file and its companion. When only one of the two is replaced by a copy from a different moment, for example an older backup or a sync conflict, the pair still opens, because both files carry the same pair id. A pair written from scratch should record which moment it belongs to and a seal over its whole record set, so that mismatched or tampered halves are found when the table is loaded.

Today TableWriter::begin sets up the codec, and writeIdentity stores a random pair id in both meta tables. append just calls insertRecord and throws away the per-value digests it produces. finish only commits. Nothing in the new files names a moment or ties the records together, so the loader has only the pair id and the version to go on. The loader is gaining readGenerations and checkStamp, and pairFilesBelongTogether is gaining a generation comparison for files of the current version. A freshly written pair that has no generation or seal would therefore be rejected, so the writer has to produce both.

I will keep the pair id from writeIdentity in pairId_. I will also keep a RecordSet that is seeded from the codec's key in begin. In append, after a successful insert, I toggle the row digest from codec_->rowDigest and toggle every companion value digest that insertRecord filled in. count_ follows the last record number, which is why the header needs to say that the record count is the last number. In finish, writeStamp runs before the commit, inside the same transaction. It takes nextGeneration({}), writes that generation, and writes the pairSeal over key, pair id, generation, fields, count and set sum into the companion meta. If writeStamp fails, the pair is abandoned, the same way a failed commit is.

I considered computing the set at the end by reading the records back. Accumulating it in append avoids a second pass, and it uses the very digests that were stored. A table with zero records still gets a seal, with count 0 and an empty sum. Tests should write a pair and load it successfully. They should also check that swapping in a companion from another write of the same pair id fails pairFilesBelongTogether, and that a pair whose seal was altered fails to load.